Every hoverable control (PaintedButton, SettingsTab, ProductCard and the owned-products row) tracks hover on its own. Each has its own enter/leave overrides and flags, and the row reads underMouse(). This is duplicated and easy to get subtly different. I want all of these controls to share one consistent notion of "hovered" that drives their repaint and state updates the same way, with no visible change in behaviour.

Today PaintedButton overrides enterEvent and leaveEvent. Each override calls the QAbstractButton base, sets m_isHovered, and calls onStateChanged(). isHovered(), which also backs the hovered Q_PROPERTY, returns that flag. SettingsTab, ProductCard and the owned-products row each repeat the same idea in their own way. I am moving hover tracking into a small Hover helper object owned by the widget. PaintedButton will create it in its initializer list ahead of m_focusRing, which matches the member order in the header. Its changed signal will be connected to onStateChanged(), and isHovered() will read m_hover->isOn(). The enter/leave overrides go away, and the QEnterEvent include becomes QEvent, which changeEvent and event() still need.

I could keep the per-class overrides, or lean on underMouse() as the row does. But underMouse() alone does not trigger a repaint, and the overrides are the duplication I want gone. One object with a signal also lets ProductCard clear hover on a product switch through end(). I still need to check whether Hover emits changed only on real transitions, and how it behaves when the widget is disabled or hidden under the cursor. A test should pin down three things for PaintedButton: hovered flips true on enter and false on leave, each flip runs onStateChanged, and it starts out false.